Host lookups currently drop square brackets from any name, so "[127.0.0.1]" resolves as if it were the plain IPv4 address. Brackets belong only around IPv6 texts, as in "http://[::1]/". A bracketed IPv4 or plain name should be taken as written and fail like any other unknown host.

Today `unbracketed` strips a leading '[' and trailing ']' from any text of two or more characters. `resolve_host` therefore reads "[127.0.0.1]" as "127.0.0.1" and succeeds. That is more lenient than URL syntax, and it differs from how the resolver would treat the same text. The fix is to strip only when the text is a bracketed IPv6 text, which I detect by a colon inside. I could instead check the inner text with `read_ipv6_text`, but the colon test is enough. A bracketed text that holds a colon but is not valid IPv6 still fails once the unbracketed text is read. Texts without a colon, such as "[127.0.0.1]", "[localhost]" or "[]", now pass through unchanged, so names and dotted addresses read exactly as the resolver reads them.

The header comment for `resolve_host` has to say "an IPv6 text in square brackets" rather than "a name". In the existing fake-network test, I add "[127.0.0.1]" with family 0. It should get 602, the same code as "127.0.0.1" with family 6 in that test, and not success. The bracketed "::1" cases should still give 604.